Every browser artifact request looks up each chosen output's internal id in its bundle's id table again before the cut can walk the message graph. Yet the outputs table for a locale is built once and cached, and the bundle it points at never changes. A large request therefore pays a hash lookup per output every time, for an answer that was already fixed when the table was built. Do this resolution once, when the locale's outputs are cached. The cut must still name the same missing id, and still return the same bytes, as it does today.

Today `BrowserOutputs` stores, for each output, a span for its member, a span for its internal id, and the index of its bundle locale. `browser_artifact_json` collects the chosen outputs into per-bundle partitions of `std::string_view` ids and hands each partition to `BundleCut::cut`. Inside `walk`, each id goes through `by_id_.find`, and the pointer is turned into an index into `messages_`. An id that is not found gets an index past the end and is remembered in `unknown`. The lookup result depends only on the bundle's text and the id, and both are fixed for the lifetime of the cached table. So the per-request lookup is repeated work.

The natural fix is to do the lookup when `BrowserTables::outputs` builds the table. The catch is that the constructor has no bundles today, because `BundleCut`s are built lazily in `BrowserTables::bundle` under the same mutex. I'll give the `BrowserOutputs` constructor a callback, `bundle_of`, that maps a bundle locale to a `const BundleCut*`, or null when the bundle can't be read. `outputs` takes the `CatalogRuntime` and builds the lambda from `runtime.artifacts`. Since `outputs` already holds `mutex_`, calling `bundle` would deadlock. I'll split out `bundle_locked` and have both the public `bundle` and the lambda use it. The pointers stay valid because `bundles_` holds unique_ptrs that are never erased, as far as I can tell. That is worth confirming.

I don't want the cut to trust the stored index blindly. I also don't want to drop the string path, because tests and other callers pass bare ids. So I'll add a `Target` struct holding the id plus an optional message index. `kNone` means "look it up", and `walk` then falls back to the new public `find`. When the bundle is missing or unreadable at table build time, the output gets `kNone` and behaves exactly as before. An id that is genuinely absent from the bundle also gets `kNone`, so it is looked up again at cut time and still ends up in `unknown`. That lookup is redundant but correct, and it is rare. `find` is also what the constructor uses, so the two paths agree by construction.

The error path in `cut` sorts and dedups the ids to name a missing id deterministically. With `Target`s, sorting and uniqueness must compare only `id`. Comparing the whole struct would sort differently or keep duplicates whose message fields differ, where one was found ahead and one wasn't. With only `id` compared, a duplicate may keep either form, but both resolve to the same message, so the named id is unchanged.

Elsewhere, the header needs `<functional>`, `kNone`, `find`, `Target`, and the new signatures. `BrowserOutputs` needs a stored message per output and an accessor, `internal_message`, that returns a `Target`. Callers of the old `internal_id` accessor probably need a look. Any other constructor call sites of `BrowserOutputs`, and callers of `tables.outputs`, must pass the runtime or a callback.

For the test, the existing randomized cut test should feed `Target`s that are randomly either pre-found via `find` or left at `kNone`. It should check that the text and the error message match the expected walk regardless of the mix or of shuffling. That pins down that the pre-resolved path and the lookup path are interchangeable, including which missing id is named.